On Windows, a plug-in whose path holds characters outside the system code page cannot be loaded, because the path arrives as UTF-8 but is handed to the loader as if it were in the code page. When loading fails on Windows, the message says only "cannot load plug-in" and the path, with no reason. On other systems the loader's own explanation is already appended. Plug-ins should load from any folder name in any language. A failure should carry the system's reason on every platform, so users can tell a missing file from a missing dependency or a wrong architecture.

Today LoadPlugin branches on _WIN32 inline. On Windows it calls LoadLibraryA on the path, and on failure it writes "cannot load plug-in " plus the path and nothing more. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and appends ": " plus dlerror() when there is one. UnloadPlugin repeats the same split between FreeLibrary and dlclose. The rest of the host treats names as UTF-8, and the new file helpers widen them for the W APIs. LoadLibraryA reads its argument in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file, or none at all.

My plan is to hide the platform split behind a small pair of helpers, OpenModule and CloseModule. OpenModule returns the handle, plus the system's own wording of why loading failed. LoadPlugin then clears the error string, calls OpenModule, and on failure builds "cannot load plug-in <path>", adding ": <reason>" only when a reason exists. The POSIX path keeps the same message as before. UnloadPlugin shrinks to one call. I prefer this to keeping the #ifdef blocks inside LoadPlugin: the Windows branch is about to grow, and mixing wide conversion and message formatting into the binding logic would bury it.

On Windows I convert the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then load it with LoadLibraryExW. I use LOAD_WITH_ALTERED_SEARCH_PATH so that DLLs the plug-in depends on are searched next to it. That matters once the full path is passed. The strict flag is deliberate. If the bytes are not valid UTF-8, they are probably a name in the system code page, which is how the tests pass them. In that case I fall back to LoadLibraryA rather than loading a mangled wide name. I also need the size for the buffer: when the first conversion reports zero or less, I still allocate one wide character so that &wide[0] is valid, and I check the result before using it.

The reason text comes from a SystemMessage helper built on FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If the call gives no text, it falls back to "error <code>". It frees the buffer with LocalFree and trims trailing newlines, carriage returns, spaces and periods, so the text sits cleanly after a colon. IGNORE_INSERTS leaves "%1" literally in some messages. After a failed LoadLibraryExW I replace the first "%1" with the path. I call GetLastError immediately after the load so nothing in between can reset it.

Removing the inline branches also leaves this file without the module file names, and DefaultPluginPath goes with them. Its callers still need a look: the default plug-in path has to be worked out wherever argv0 is handled now, probably near the other host file helpers. Otherwise the build breaks at the call sites. The PE-loader route before OpenModule and the unload path stay as they are.

Tests should pin down several cases on Windows. Loading a plug-in from a folder whose name is outside the ANSI code page succeeds. A nonexistent path yields "cannot load plug-in <path>: " followed by non-empty system text containing no "%1" and no trailing period or newline. A path given in the system code page still loads through the fallback. On POSIX the message for a missing file should still end in the dlerror text, as before.